The Qt dialogs do not agree on how they put text on screen. Each form file carries its own private copy of a helper that turns raw bytes into display text. Fixed messages such as the link-check title, the "no links pasted" status and the "no list loaded" note go through a separate path that reads constant strings, so those strings cannot be looked up in the user's language when the dialog is built. The link-check dialog should get all its visible text from one shared, translatable path, so that translations take effect and every form shows text the same way.

Today the link-check dialog has its own anonymous-namespace `Show` that wraps `ToDisplayUtf8` for byte strings. It uses `ShownText` for message constants like `msg::kCheckLinksTitle`, `msg::kNoLinksPasted` and `msg::kNoListForLinks`, and also for each line of the aMule reply in `cbAddToAmule_Click`. The main form, the options form and the findings model each define the same `Show`. Having two names for what is really one job, plus message constants fixed at compile time, is what keeps these strings out of translation.

I plan to use one overloaded `Shown` for both cases: it takes raw `std::string` bytes and it takes the message objects that the new `msg::` accessor functions return. Calling a function such as `msg::CheckLinksTitle()` gets the text when it is needed, not from a constant, which should let a translation lookup work. I prefer this to keeping `ShownText` and `Show` side by side, because it removes the per-file copies rather than moving them around. The other forms get the same treatment (`ShowMessageBox` with `BoxIcon`, the file dialog labels going through `QCoreApplication::translate`), so this file follows the same pattern.

Some things need care. Every local `Show` has to go, or it will clash with or hide the shared overload. The calls to the findings model also change to `model_->Shown(...)`, so the model's own method has to carry that name too; I still need to check its declaration. The lines of the aMule reply are byte substrings, and they now go through the byte-string overload. Whether that overload handles them the same way `ShownText` did needs a look, probably in the shared helper.

A test should check three things. The window title is the translated check-links title. An empty or whitespace-only paste clears the model and shows the "no links pasted" status. When `listRecords == 0`, a report's status has the "no list" note on a new line after the summary, with the source prefix in front when one is given.